A backup export whose decrypted copy cannot be written because the disk is full is reported wrongly. If the scan cannot start, the user is told the backup is missing or damaged. If decryption fails partway for lack of space, the user is also told the backup is damaged. That sends people looking for a problem with their backup when the real problem is a full drive. A lack of room should be reported as a lack of room, and the report should name the folder that ran out of space, so the user knows what to clear.

Today `startExport` sees only whether `m_scanManager->startScan` returned false. It then reports `BackupDamaged` or `BackupMissing`, depending on whether `m_backupFolder` is a directory. `onScanFinish` works the same way: if the scan manager reports `decryptionFailed()` or `backupDamaged()`, it calls `failUnstarted(BackupDamaged, ...)` against the backup folder. Neither path asks why the scan failed. A decrypt folder on a full disk therefore looks exactly like a corrupt backup.

The scan manager is the part that knows whether its own writes hit a full disk, so I want it to say so. It exposes the folder that ran out of room as `fullFolder()`, empty when space was not the cause. Reporting the folder, rather than a boolean, means the message can name it. The restore test now compares `fullFolder()` against the folder instead of checking a plain disk-full flag. I also fold the two failure checks into `openFailed()`, so the export manager and the preview widget ask the same question. In `startExport`, a non-empty `fullFolder()` becomes `NoSpace` with that folder; otherwise I keep the old missing-or-damaged logic. In `onScanFinish`, the same choice picks between `NoSpace` with the full folder and `BackupDamaged` with the backup folder. I considered inferring `NoSpace` from an errno inside the export manager, but the manager never sees the scan's write errors, so the scan has to hand the answer over.

The page that shows the failure needs the folder too. So `QBackupExportManager` gets a `fullFolder()` that returns empty unless `failure()` is `NoSpace`. That guard stops a stale scan value from leaking into a `WriteFailed` or `BackupDamaged` report. When the failure is `NoSpace`, it prefers the scan's decrypted copy, but only while `m_ownsTrees` holds. When the trees came from an earlier preview, the scan did not run for this export, and the export's own `m_target` path is the better answer. The three spots that already classify write errors with `isNoSpace` (folder creation, per-category folders, `checkPage`) keep their logic but call `QFileUtil::isNoSpace`. The page code uses that helper too, and a shared home probably fits it better than `QExportWrite`.

Elsewhere, `QExportInitWgt` has to store the folder alongside the failure and pass both to `QExportFailWgt`. When it cannot make its own export folder for lack of room, it should name the root it tried to write into. The preview widget should show a no-space message naming the folder instead of the decryption-failure text, and it has to keep showing it after a retranslation.

Tests should pin down several cases:
- A decrypt folder on a genuinely small, full disk yields `NoSpace` and that exact folder.
- A decrypt path blocked by a regular file or a symlink is not called a lack of room and reports an empty folder.
- Nothing starts in any of these cases.

The small disk needs a mount set up before any thread starts, which `initMain` allows. Where the process cannot mount it, the disk-full case should skip rather than fail.